On Windows, PIX_LoadPNGFile cannot open PNG files whose paths contain non-ASCII characters. Callers pass UTF-8 paths, but the loader hands them to fopen unchanged. The loader should accept UTF-8 paths on every platform the editor is being ported to.

PIX_LoadPNGFile passes the path straight to std::fopen with "rb". A comment justifies this for Linux, where file names are byte strings, so UTF-8 goes through as it is. Windows is different: fopen reads a narrow string in the active code page, so a name like one with an umlaut or an emoji fails or opens the wrong file. The decision belongs behind a small platform file-opening helper, PIX_OpenFileForReading in raster/PIX_PlatformFile.h, not in the loader itself. On Windows the helper would probably convert UTF-8 to UTF-16 and use the wide open; on Linux it keeps fopen. The null check, the eight-byte signature check and the failure paths stay unchanged.

The test needs the same care. Building names with std::string and .string() in the system's own encoding would hide the bug on Windows. Instead I create files through std::filesystem::path from a u8 literal and pass u8string() bytes to the loader. The test should cover an emoji name, a missing file, a directory, a truncated file and a padded file.